When a censored survival outcome is fitted, estimability and the least-squares start look only at rows whose censoring status is exactly zero. A column that varies only among censored rows is then reported as aliased, even though the likelihood can estimate it, and data with no uncensored row cannot be fitted at all. The mediator model loses the same rows even though its likelihood uses every row. Estimability and the start should come from every row each model's likelihood actually uses, so that these fits succeed and agree with survreg.

Today `eng_crossproducts_stage_row` returns 0 for any row that has a censor status which is not exactly zero. It then passes the model's raw response pointer (mediator or outcome) to `eng_worker_irls_step`. These cross-products decide which columns are estimable, so a censored location-scale or proportional-hazards outcome only ever sees its exact rows. If the exposure or a covariate varies only among censored rows, it looks aliased. With no exact rows, nothing is estimable. The check also runs for the mediator model, which drops rows its own likelihood uses just because the outcome was censored there.

The rule I want is that a row enters the cross-products exactly when that model's likelihood uses it. I'll put this in a helper that returns the row's working response, or `MISSING_INVALID` to mean "leave it out". That one value then replaces both the status check and the response pointer. The row rules are:
- The mediator always takes `mediator_response`.
- Without a status column, the outcome takes its own response.
- Outcomes that are neither location-scale nor proportional-hazards keep today's rule: the status must be exactly 0.
- A location-scale outcome truncates the status. Code 0, `CENSOR_RIGHT` and `CENSOR_LEFT` take the time as the response, `CENSOR_INTERVAL` takes a midpoint, and anything else is dropped.
- A proportional-hazards outcome takes any status that is a number. An unusable status that isn't NaN still counts there, and NaN is dropped.
- When `crossproducts_exact` is set, only code 0 survives.

That byte is for a second pass elsewhere. After estimability is decided from all rows, the exact rows alone may give a better start, but only if they determine every estimable column.

Why not just delete the status check? Because an interval row's stored response is its lower bound, and using the lower bound as a working response biases the start. Instead I take the midpoint on the model's scale:
- For `log_response`, the geometric mean, computed as `sqrt(lower)*sqrt(upper)` so the product can't overflow. It falls back to the lower bound if that is not positive.
- Otherwise `0.5*lower + 0.5*upper`, again to avoid overflow.

If the upper bound is missing, not usable, or not above the lower bound, the row is treated as right-censored at its lower bound. Bounds the likelihood refuses were already rejected before any fit, so I don't re-validate them here. Right and left censoring times simply stand in as event times, which is the usual start in survival software.

Since the response is now a local double, I pass its address to `eng_worker_irls_step`. The weight, frequency and covariate usability checks stay as they are. The run sequence needs the exact-rows pass added after `decide_estimability`, which sets and clears `crossproducts_exact` around a `JOB_CROSSPRODUCTS` run and sweeps the estimable coefficients.

A unit test should stage a mix of rows and compare each model's packed cross-products with a direct sum over the rows expected:
- exact, right-censored, left-censored with frequency 2, a bounded interval, an interval with no upper bound, a fractional status that truncates to 0, a missing status, and an out-of-range code;
- a normal, an exact-rows, a Weibull (log scale, where the interval's midpoint is 3), a proportional-hazards and a mediator model.

End to end, columns seen only in censored rows should now be estimated and match survreg. A truly constant exposure should still be reported as aliased.